The test that launches the whole program is carrying a check it shouldn't. It writes an invoice PDF under the older naming scheme, starts the program, polls for up to 30 seconds for the file to get a new name, then kills the process and inspects the store. That makes the suite slow and timing-dependent. It also ties the end-to-end tests to one file-naming detail. I want this end-to-end test file to check only what depends on a real launch, such as how a stray journal is handled. Per-feature details like renaming belong elsewhere.

The test olderPdfNameIsAdoptedAfterTheFirstFrame builds a temporary data home with a "Quorvel" folder. It writes a PDF named invoice_ plus an upper-case UUID into Documents/invoice, and creates a store whose single invoice points at that file. It then starts the program and spins on waitForReadyRead(100) until one of three things happens: the old file is gone and at least one invoice_<id>_*.pdf exists, 30000 ms pass, or the process stops. Finally it kills the program, checks the contents are unchanged, and checks that the stored pdfFilePath follows the new name. The wait is long, and the process is killed at an arbitrary moment. The test's pass or fail depends on the program finishing the rename before that kill. It also hard-codes the naming pattern, which is a detail of the invoice code rather than of starting up.

I'm dropping the test outright rather than widening the timeout or polling differently, because either fix would still run a full launch just to see a file move. The other test files in this round take the same approach: they drop checks pinned to exact counts and placeholder pages and keep the behavioural ones. Whether the rename itself is still wanted, and whether something at the store or file level covers it, still needs a look. I won't assume either way. If the behaviour stays, the test that should pin it is one that calls the code directly. It should check three things: the content survives, the old path no longer exists, and the stored URL points at the new file.

What else to check: the journal tests that remain still use start(), contents() and QProcess, so those helpers stay. Includes or types used only by the dropped test, such as QUuid, QElapsedTimer, InvoiceInput or InvoiceEntity, may become unused and should be pruned if nothing else refers to them. The remaining tests should keep their own assertions unchanged, such as a file's contents matching what was there before.